The service dialog for editing a radio's power or squelch table currently opens without knowing which band it is for. Every band therefore gets the same table. Opening the dialog should show and edit the table that matches the selected band's limits, so that values written to the radio fit that band.

CServiceDlg has an area, m_area, that says whether the dialog edits the power table or the squelch table. The dialog also holds m_pDoc and m_table. Nothing ties m_table to a band, so the table the dialog shows has no connection to the band the user picked. I want a DoModal entry point that takes the CProgramDoc and a BandLimits. It sets m_pDoc, picks the table with PowerTableFor(band) or SquelchTableFor(band) according to m_area, calls OnInitDialog, and runs RunModal. When RunModal returns, it clears m_pDoc so the dialog never keeps a pointer to a document that may go away.

Choosing the table before OnInitDialog matters, because initialisation probably fills the controls from m_table. The includes for ParamArea and PowerTable come in for those helpers. The header needs the new declaration, and the callers need to pass the band. A test should check that each area, given a band, loads the matching table, and that m_pDoc is null again once the dialog closes.